Showing a note with a large body through the command-line tool is slower than it should be. Producing the body text and writing it out as UTF-8 happen one after the other on the same thread, so each waits on the other. The output should overlap with producing the text, while the bytes and their order stay exactly as they are today, including the blank line and final newline.

Today runShow passes a callback to body.write that calls WriteUtf8(out, piece) straight away for every piece, in both the plain-body path and the path with attachment details. Converting to UTF-8 and pushing to the stream therefore sit in the same loop that produces the text. I want a small writer that takes each UTF-16 piece, copies it, and hands it to a worker thread that does the UTF-8 encoding and stream writes. Buffering all pieces and writing at the end would use more memory and would not overlap anything. The writer should let only a bounded number of pieces wait, so memory stays flat. The separating "\n" before the body has to go through the writer as well, because a direct write to out would jump ahead of queued pieces. The trailing newline is written only after finish() returns, so it is still safe to send straight to out. Widening CP1252 with SSE2 helps the producer side too.

The test should push far more pieces than the queue can hold, with many sizes, some empty, and non-ASCII characters. Then it should check that after finish() the stream matches ToUtf8 of everything concatenated. An add after finish must be dropped, and destruction must be clean and leave the output unchanged.